The advertisement panel decodes its picture on the GUI thread at full size, every time the background is refreshed. A downloaded picture is only a few hundred kilobytes on disk, but its header can claim an enormous pixel size. Loading such a file stalls or exhausts the application while the window is in use. The panel should stay responsive while a picture loads. It should refuse pictures whose stated dimensions are too large, without decoding them, and should show no image rather than a stale or oversized one. A crash while loading should still produce a crash report.

Today updateBackground builds a QPixmap straight from m_strFilePath, scales it to the widget size, and sets it as the palette's Window brush. It is called whenever setAdvertisement receives a new path, and probably also on resize. That means the file is read and fully decoded on the GUI thread, possibly more than once. The size announced in the file header is never looked at. A small PNG that claims 16000 by 16000 pixels gets a full allocation and decode.

I want to decode once per path, off the GUI thread, and keep the result in a QImage member so later repaints only scale it. A static decodePicture runs through QtConcurrent::run. It opens a QImageReader and checks reader.size() against kMaxPictureSide, which is 4096 per side, before calling read(). An invalid size counts as a refusal, and so does an empty path. The decoded image is checked again in case the header lied. The function runs on a pool thread, so it calls installThreadCrashStack first, and a fault there still produces a report. QImage rather than QPixmap is required here, because pixmaps must not be created off the GUI thread. Only in updateBackground, back on the GUI thread, is the scaled image converted with QPixmap::fromImage. I could have capped decoding with setScaledSize, but refusing outright is simpler and matches the limit the advertising thread declares for downloads.

Rapid path changes are the main edge case. loadPicture clears m_picture and repaints at once, so no old picture lingers. It captures the path in the lambda, and on finished it takes the result only if that path is still m_strFilePath. The watcher is parented to the widget, so it dies with the widget, and it deletes itself after delivery. A counter, m_loading, tracks outstanding decodes so isLoadingPicture can report them. The header needs QImage, a forward declaration of QFutureWatcher, the new members, loadPicture, and the public accessors.

A test should check several things. decodePicture returns null for an empty path, for an unreadable file, and for a PNG whose header exceeds 4096 on either side. A valid small picture decodes. After setAdvertisement, waiting until isLoadingPicture is false shows picture() matching the file. Switching paths quickly leaves only the last path's image.